The Ral2 parameter dialog handles its text edits inconsistently. Only the print-to-stop and Ethernet address edits restrict what can be typed. The Bluetooth name and PIN edits only cap their length through a hard maximum, and that cap also cuts off a longer value read back from the printer. Every edit should share one way of limiting typing and pasting, and printer values should display in full.

Right now addEdit takes only a length and calls setMaxLength on the edit, so the limit also truncates whatever the printer returns. Key filtering is a separate step. filterNumber accepts only digits and '-', and it is called by hand on printStop and on each Ethernet octet. acceptedNumbers_ keeps the last accepted text, but only for those number edits. Each octet in the three Ethernet address rows also gets its own editingFinished handler that calls Ral2KeySettings::AddressAfterExit. I want addEdit to take a KeyFilter along with the length and hand both to one routine, filterTyping, which limits typing and pasting only. That way a long value pushed from the printer still shows in full. The Bluetooth edits use KeyFilter::None and keep their 10 and 4 limits, and print-to-stop uses SignedNumber.

The stored text now applies to any edit, so I rename the map to acceptedTexts_. The octet setup moves into addOctets so each address row builds its four octets in one call. The exit fix-up for print-to-stop now goes through settings_.PrintStopWhenLeft. Tests should check three things: typing or pasting past the limit is refused, a printer value longer than the limit shows whole, and a rejected keystroke brings back the last accepted text.